The question-bank tool renders each question's picture and figure into the generated source, but it renders nothing for the review. After an exam, a student sees no worked solution and no explanation of why a wrong option is wrong. The review should show, for every question, a picture of the worked solution and, for every wrong option, a picture of the typical mistake that leads to it. The correct option gets no mistake picture. A teacher's mistake in a solution or note text should stop the build with a message pointing at the question and line. The tool should also report how much of each review view the print uses.

Today `render` loops over the questions. For each one it saves the question bitmap and, when the question has one, its figure bitmap into `files`, and it writes the figure's size and scale to the review log. Nothing is rendered for the review notes. The generated-source side is being extended with `solutionBitmaps` and `mistakeBitmaps` in `RenderedFiles`, and `embeddedFiles` indexes both per question. So the renderer has to fill them in the same order, with exactly one solution entry per question and one array of per-option mistake entries per question. If it doesn't, `embeddedFiles` reads past the vectors.

I'll collect a question's review pictures in a small struct holding the solution image, an `std::array<QImage, exam::OptionCount>` of mistake images, and the largest `usedPx`. Each note goes through `renderNote` with a location string for errors, the shared heading (`solutionHeading`, `mistakeHeading`), and the text. The mistake text goes through `asSentences`, so the printed picture and the accessible text from `accessibleNote` agree on the trailing full stop. The solution text is passed to `renderNote` without `asSentences`, though. `accessibleNote` does apply it, so a worked solution with no ending full stop would print without one but be read with one. That gap needs a look. I reuse the headings from generated_source instead of literal strings so the screen-reader version and the picture can't drift apart. The option matching `question.answer` is skipped and its image stays null. In the loop in `render`, a null image means "save nothing", which leaves an empty string in that slot. That empty string is what `embeddedFiles` already treats as "no mistake".

Errors: `renderNote` may throw `SourceError` when text doesn't fit or markup is bad. I catch it around the whole review block and report it as `sourcePath: message` on stderr with exit code 1. The location prefix ("Вопрос N, строка …") plus the section name and option number tell the teacher where to look. Because `push_back` on `solutionBitmaps` happens only after all notes render, a failure leaves no half-filled entry. We return anyway, so this matters less. `usedPx` is the maximum over the solution and all rendered mistakes, reusing one `PageReport`. It is logged per question so layout headroom can be checked in the review file.

A test should check several things. A question with answer k yields an empty string only in slot k-1 of its mistake array, and bitmaps in every other slot. The solution and mistake files are named `<name>_solution.bmp` and `<name>_mistakeN.bmp`. The counts of `solutionBitmaps` and `mistakeBitmaps` equal the number of questions. A note too long for its view makes the tool exit with 1 and print the question-and-option location. The `typicalMistakes` and `workedSolution` inputs probably come from the new mistakes header, and their handling of a missing entry still needs a look.